The editor test source does not follow the project's current formatting rules. Braced lists have spaces inside them, `!` is followed by a space, casts are followed by a space, and several calls run past the column limit or were wrapped by hand. Other sources are being brought to the same style at the same time. I want this file to read as if the formatter had produced it, so that a format check over the tree comes back clean and future diffs show only real edits. Test behaviour, expected values and coverage must stay exactly as they are.

The editor tests currently use an older style. Braced initialisers are written with inner padding, such as `{ 0, 178, 182, 116 }`, `{ 56, 177, 294, 386, 424, 476 }` and `{ "SYNC", "TAP", "bpmLabel" }`. Negations are written as `! near (...)`. The accent-line colour uses `(uint8) 0x4c`. A few statements are long single lines, for example the title `inkBounds` call and the `KeyPress` declarations in the undo/redo test. Others were wrapped by hand at arbitrary points: the caption and footer `inkBounds` calls, and the tempo `cases` array split across two lines. The knob table in `ControlsSitInTheirPanels` is laid out as a hand-aligned grid of up to three pairs per row. None of this matches what the formatter now produces. The same mismatch appears across the editor source, its header, the about panel and the preset dialog tests, which are all being reformatted together.

The cause is purely stylistic. The formatting settings the project uses probably changed, or were only recently enforced, and this file predates them. Nothing in the tests is wrong; they just would not survive a format check.

I intend to let the formatter rewrite the file rather than hand-edit it. That gives the canonical layout, not my guess at it. After it runs:
- braces lose their padding and `!` binds directly to `near`;
- the cast becomes `(uint8)0x4c`;
- over-long calls break after the `=` or after the opening parenthesis;
- the `cases` arrays that now fit collapse onto one line;
- trailing comments on consecutive expectations line up, as in the waveform/segment-grid pair and the header rule/header band pair.

The knob table has a trailing comma, so the formatter puts one pair per line. I accept losing the hand-made grid, because keeping it would need formatter-off markers, and those would defeat a tree-wide check. Excluding test files from formatting would leave two styles in one project, so I'm not doing that either.

The edge cases are the places where reformatting could, in principle, change meaning. None of them do:
- Inside initializer lists, every coordinate, colour literal, tolerance and expected string stays the same; only whitespace moves.
- The ternary in `sameRegion` keeps both branches and their tolerances of 0 and 2, so the comparison logic is unchanged.
- The `KeyPress` declarations keep all three objects with the same modifiers.
- Comments such as `// "BRAMMOLT  v1.0"` and `// "1/8", the default` must keep their exact text, since they document the expectations.

Because the other files are being reformatted at the same time, I need to confirm they are also whitespace-only. The exception I can see is in the editor constructor. There, the subdivision names now come from `subdivisionChoices()` instead of a local array, and the loop bound comes from that container's `size()`. The test `ControlsSitInTheirPanels` expects `getSelectedId()` to be 2 for the default "1/8". That still depends on the item IDs being the choice index plus one, which the new comment there states. I should check that `subdivisionChoices()` returns the same order as before.

For verification, the suite is the test. It should build and pass with every expectation unchanged, and a format-check run over the tree should report no differences for this file. A second formatter pass should also leave the file untouched, which pins down that the output is stable.